During a merge, the time spent scanning the remote collection to build the flagged set is not counted toward the first slice. That slice can therefore run well past its budget before the event loop gets a turn. Slice timing should start when the merge pass begins and restart only after a pause, so responsiveness stays even.

Right now merge() builds the flagged set by walking remoteRecords->collection() before the slicing loop starts. The slice timer is declared after that walk, and slice.start() is called at the top of every slice, inside the DatafileChanges::Batch scope. So the first slice gets a full budget on top of whatever the pre-scan cost. On a large datafile that scan is probably not cheap, and the UI waits for both.

I'll start the timer just before the pre-scan, so the first slice's budget covers it. Then I'll restart the timer only after m_pause() returns true and more entries remain, so each later slice is measured from the point the event loop gives control back. The early return when m_pause() returns false, with m_stopped set, stays as it is. A test should check that a slow pre-scan leads to a pause after fewer entries in the first slice, and that later slices still get a full budget.